Diffing two large texts that share almost nothing makes the diff search run unbounded. For example, a shuffled reordering of many lines can take far too long. The diff should stay usable in that case. It may come out longer than the shortest edit, but applying it to the old text must still give the new text exactly.

Today the diff is built by searching for the shortest edit between the line sequences. The existing test checks that random texts come back through `apply` and that the edit count matches `shortest_edit`. For two long texts that are nearly unrelated, the search cost probably grows with the product of length and edit distance. A 20000-line file reshuffled is exactly that case. The fix I have in mind caps the search and, once the cap is hit, finishes with a cruder but valid edit, which I need to check in the diff code itself. Past the cap, minimality is traded away; correctness is not.

The test should pin only what stays guaranteed. I number 20000 lines and join them into the old text, then shuffle with a fixed seed (`std::mt19937` with 7, which is why `<algorithm>` is needed for `std::shuffle`) and join them into the new text. Applying `diff_of` to the old text must reproduce the new text. I deliberately do not compare the edit count with `shortest_edit`, because after the search gives up the diff may be longer. The test goes in its own anonymous namespace next to the existing tests.